Searching one testament today still requires all four data files (VELHO.IDX, VELHO.DAT, NOVO.IDX, NOVO.DAT) to be present and to agree. If the other testament's files are damaged or missing, the search fails even though it never uses them. A command that covers one testament should read and check only that testament's files.

BuildScriptureTables always reads VELHO.IDX, VELHO.DAT, NOVO.IDX and NOVO.DAT. It fails, naming the file, on the first disagreement it finds. LoadTranslation makes the folder absolute and passes that on, so every load checks both testaments. I'll add a selector with values for both, old only and new only, and default it to both so existing callers keep their behaviour. When only one testament is asked for, the other's tables stay those of EmptyScriptureTables(). I'll thread the selector through LoadTranslation as a further defaulted parameter after the wording option. A separate per-testament function is the other option, but it would repeat the load path, and a single parameter keeps stamping and error handling in one place. Which commands pass a single testament still needs a look.

The test should pin down four cases. With broken Old Testament text, a whole load fails. A New-only load succeeds, with new_table and new_position_limit equal to a good whole load's and old_table empty. With NOVO.IDX deleted, an Old-only load still succeeds. A New-only load then fails with "NOVO.IDX: o arquivo não existe".